The field reference that `scenarioc explain` prints, and the generated block in the format document, list every keyword and its fields. They say nothing about the bracketed section headers such as [curve] or [segnali], and nothing about the limits the compiler sets on positions. A reader therefore cannot tell that headers only group entries, or which headers each source uses. Every metre limit has to be looked up across refusals and warnings. I want the reference to state both, headers and limits, in the terminal text and in the markdown, drawn from one table so they cannot drift.

Today this file builds the explain output from the keyword table. `explain_text` renders one keyword, `other_names` lists its aliases, and `reference_markdown` writes a table of fields and an example for each keyword. Headers and position limits appear nowhere in it. Yet the passes do act on headers: `is_section_header` takes any field holding "[" and "]" that does not begin with "-". That quietly ends the general part of the line source. A reader of the format has no way to learn this.

The compiler side is getting a table of known headers. Each entry has its text, whether the line source or the train source uses it, and what stands under it. A list of position limits is also being added, each with a description, a metre value and the status of an entry beyond it. The static assertion there guarantees no known header holds a keyword. I'll render from those tables instead of writing the prose by hand. That way the explain text and the document cannot fall out of step with the compiler. I'll add `section_headers_text` and `limits_text` for the terminal, plus two new sections at the end of `reference_markdown`.

The explanatory sentence about headers has to read the same in both outputs, so I'll keep it in one constant and reuse it. It must be honest about the edge cases. Entries may stand in any order after [generale]. Any bracketed field ends the general part, known or not. A header that holds a keyword, such as [stazione], is read as that entry. A small helper turns the two booleans into "both sources", "line source" or "train source". Per-source lists come from `known_section_header_list`. For limits, `status` is empty when there is no status, so the terminal text adds the "(status …)" suffix only when one is present. The markdown cell is simply left blank.

The explain command probably needs to dispatch `explain headers` and `explain limits` to these functions, since the markdown text points readers there; that wiring still needs a look. The existing test already demands the document's generated block equal `reference_markdown()`, so docs/format.md must be regenerated. New tests should pin that the known headers match the table in any case and blank padding. They should also check that the documents' prose states each limit with the compiler's constants.